The zc reader and the BIFF record layer each define their own copy of the "读取记录失败. 文件无效" message. Each also builds its own "0x%x 记录无效" text for a bad record id. The duplicate strings can drift apart, so a corrupt file could be reported differently depending on which layer hits it. Both readers should share one definition of these messages, so a corrupt file produces the same wording everywhere.

Today the zc record module defines kZcMsgReadFailed and ZcInvalidRecordMessage itself. The record-id header has its own inline kMsgReadFailed with identical text. TBaseRowColRecord::Create also formats "0x%x 记录无效" by hand with snprintf into a 64-byte buffer. I want one home for the shared messages, probably platform/messages.h, which both record headers will include. kMsgReadFailed and an InvalidRecordMessage(id) helper then live there. I keep the lower-case hex format, because the existing text already uses it. kZcMsgStreamRead stays local, since only the zc reader uses it.

In this workbook-reading file, every ReadRecord call in TZcWorkbookGlobals::Read, TZcWorkSheet::Read and TZcWorkbook::Read switches from kZcMsgReadFailed to kMsgReadFailed. So does the EFileError thrown for an unknown BOF type. Behaviour is unchanged because the text is identical. I still need to check every other user of ZcInvalidRecordMessage and kZcMsgReadFailed so nothing keeps referring to the removed names. I also need to make sure the inline definition in the shared header doesn't clash with anything left in a .cpp. A test should pin down that a truncated stream still throws EFileError with the same message text. It should also check that a too-short row/col record reports "0x… 记录无效" with the id in lower-case hex.